The radar and help side windows are free-standing top-level windows today. They show up as their own entries in the task bar, can slip behind the game window, and stay on screen when the game window is minimised. They should behave as companions of the game window: they stay above it, stay out of the task bar, and minimise and restore together with it. Showing one should not take the keyboard away from the board.

At present RadarWindow takes only the GameProgram and HelpWindow takes nothing. Both are built as parentless QWidgets, and the host places them beside the game window through placeSideWindow. Because they have no owner, the window manager treats each as an independent application window. That is why they get task bar buttons and ignore minimising. The fix is to give each constructor the game window and have it call the QWidget base with that parent and Qt::Tool. RadarWindow now takes two arguments, so it no longer needs explicit. HelpWindow gains a single-argument constructor, so it gets explicit. I also set Qt::WA_ShowWithoutActivating on both so the board keeps focus.

A parented tool window needs the game window to exist first. So the host has to remember a request made before the game window exists and honour it when the game window opens. RadarWindowVisible should report that pending request. A test should check that each side window's windowType is Qt::Tool and its parentWidget is the game window.